When something goes wrong inside the settings dialog, the failure has nowhere sensible to go. A handler that throws inside the dialog's window procedure, or inside the hotkey field it hosts, would be leaving a Win32 callback. A dialog that cannot be shown reports this with its own message box instead of going through the picker's single failure report. The wanted behaviour is that the dialog closes as if cancelled and the failure reaches the caller, who reports it once the dialog is gone.

Today ShowSettingsDialog keeps its state in a DialogState struct and fills the controls from a free Fill function. The hotkey field does not call the dialog directly. It talks to its parent with SendMessageW, using kHotkeyFieldKey and kHotkeyFieldKeysLetGo, so the key handling goes through the dialog procedure as messages. The header promises an empty result plus a message when the dialog can't be shown. That sits badly with the failure report, which is now meant to be the only route for every message box. An exception raised in any of these handlers would unwind through the window manager.

My plan is to split the dialog into two parts. A page does the filling, answers control commands and reads the values on OK. RunSettingsDialog owns the protocol: it catches whatever a page callback throws, ends the dialog as cancelled, and rethrows once the window is destroyed. ShowSettingsDialog becomes a ChoicesPage run through it, and it throws PickerError when the dialog can't be created.

The page is also the hotkey field's KeyFieldListener, so the field calls it directly. The field can't throw through its own subclass procedure, so Fill passes in a FailureSink and the field hands its exceptions to that sink. The field keeps its links, which are the listener and the sink, for as long as its subclass is installed and frees them at WM_NCDESTROY. The page's destructor is protected, so nothing deletes a page through the interface.

Edge cases to cover: a throw from Fill during WM_INITDIALOG, a throw from Read on OK (which must count as a cancel, not a success), and several failures arriving in a row (I probably keep the first).

Tests should use a fake page and check three things. A throw from Command or KeyPressed ends the dialog and comes back out of RunSettingsDialog. Cancel returns false. OK returns true after Read has run. Callers of ShowSettingsDialog need a look so they stop showing their own message and let the failure report handle it.